The results graph model identifies its captions by the widget object names of the results screen ("Label2", "Label3" … "Label20"). That leaks screen details into graph geometry: every caller and test has to know which magic label name is which caption. The captions should be identified by what they are, such as the scale, the buoy numbers, the record limit and the jump marks. The screen should keep its existing object names.

Right now GraphLabel carries a QString name, and graphFrame fills it with strings like "Label%1" built from 3 + i for the six buoy numbers, "Label12" for the red record-limit text, "Label13"/"Label14" for 100m/200m, "Label18"/"Label19" for the jump buoys, "Label20" for Ramp and "Label2" for the scale. The results screen keys its graphLabels map on that name and also uses it as the object name. The tests look captions up by those strings too. The header also includes common/global.h, which the graph model does not seem to need. It does need the PassStatistics type, which probably now comes from measure/pass_record.h, so I'll include that instead.

I'll replace the name with an enum naming each caption, and add a helper that maps a row (0 at the bottom) to its buoy-number caption, clamped to 0..5, so the loop in graphFrame stays simple. Keeping the object names belongs to the screen. There a switch in results maps each enumerator back to the old "LabelN" string, so accessibility and lookups by object name keep working. The graphLabels map gets keyed by the enum. The header comment on buoyNumbers should stop referring to Label3..Label8. In the tests, the label lookup lambda should take the enum, and the existing checks should remain intact: record-limit visible on slalom and hidden on jump, the jump scale text and top at 6720, and the bottom buoy number "1" for slalom going away.